The "Find My Threshold" window opens at 560 by 520 and cannot be made narrower than 460, so on a 1280-pixel screen it covers the main window's option pages, where the musician chooses the test type. It should be narrow and tall enough to sit beside the main window. The plot and its legend must still fit and read clearly at that width.

TThresholdForm now resizes to 560 by 520 and sets a minimum of 460 by 440. ThresholdPlot gives a 520-wide size hint. Its legend is one long line, "trial (1 to N); cents off, log scale; ringed: reversal, hollow: wrong". It is drawn centred in an 18-pixel strip from g.left to g.right under the axis, and thresholdPlot leaves only 26 pixels below g.bottom for it. To let the window sit beside the main form on a 1280-pixel screen, I am making it about 330 wide and 640 tall, with a minimum of 300 by 460, and adding a comment on why. I am also dropping the plot's size hint to 310.

At that width the one-line legend would be clipped. I am rewording it into two shorter lines split by an explicit newline, and drawing it across the whole widget width with word wrap. It is top-aligned from g.bottom + 2 down to the widget's bottom edge, so any extra wrapping still has room. thresholdPlot has to reserve 40 pixels below the axis for the two lines, not 26. The g.top + 10 floor still holds when the widget is very short.

A test should check that g.bottom equals height minus 40 for ordinary heights, and that it clamps to g.top + 10 when the height is small. It is also worth opening the form at its minimum size to confirm the legend and the method text are not cut off.